When TESSAM.IN or KORVELD.IN is too large to be a parameter file, startup says only "Error reading parameterization file …" and gives no cause. The user then cannot tell an oversized file from one that is missing or malformed. The startup status line should also say why such a file was not read.

At present, FrameWindow::startUp calls load() on each form. On failure it beeps and sets a fixed status text: kTessamReadError, kKorveldReadError, or kBothReadError when both fail. The forms now record a reason in loadProblem(), and it stays empty unless the file was skipped for being larger than 1 MiB. The frame window never asks for it. I want a small helper that appends each non-empty reason to the base text, separated by a space. I am not putting the reason into the status constants, because those stay fixed sentences. Composing the text here also lets the two-file case carry both reasons.

In the both-failed branch I pass the reasons of both forms. If TESSAM.IN is too large and KORVELD.IN is missing, only the TESSAM.IN sentence follows "Error reading parameterization files.", because the missing file's reason is empty. The beep count and the failed flag do not change. Tests should pin down the exact combined texts for the oversized cases. They should also check that a KORVELD.IN of exactly 1 MiB still loads and shows "Ready.".